The rule for which adhesion chart soil column 17 selects on a cohesive FHWA segment is buried inside the clay segment routine. Nothing else can ask which chart the user chose, and so nothing can report it. Other code, such as reporting or checks alongside the new end-bearing limit query, needs the same answer that the segment calculation uses, with the same unit handling and tolerance.

Today clay_segment decides the adhesion chart inside an inline block. It first picks c.icase from the soil above. It then reads st.TZ_P17B(j) and, when NUNIT is 2, multiplies it by 1000 to undo the SI division done on reading. Column 17 also carries the tip movement at failure, so only a value within TOL_1E6 of 1, 2 or 3 counts as a chart, and that value overrides icase. Because the logic sits inside the routine, any other caller that wants to know the user's chart would have to copy the unit scaling and the tolerance test. The copy could then drift from the real rule.

I'll move that rule into a free function, FHWA_CHART_OF_COLUMN_17(st, j), declared in the header next to FHWA_LAYER_PAIR. It returns the chart, or 0 for none, so clay_segment only overrides icase when the result is non-zero. I'm choosing a plain query over returning a modified FhwaClayCase because callers outside the segment loop have no case object to pass. The override behaviour must stay exactly as it is. When several charts matched, the last one would win, but the tolerance makes that impossible anyway. Values like 2.5 or a real tip movement must still be ignored. Tests should check an SI value of 0.002 mapping to chart 2, an English 2.0 mapping to 2, 0 and off-integer values mapping to 0, and an unchanged alpha in the adhesion results.